The `nameOf` lookup table that maps each known setting variable to its name takes one line per entry, so 27 near-identical lines fill the function and bury the loop that does the real work. Please make the table compact, several pairs per line, so the function reads easily. The packed layout must survive our automatic formatting pass instead of being split back to one entry per line. The lookup must behave exactly as it does now.

Today `nameOf` builds a local array `known` of structs holding a `const void *var` and a `const char *name`. It then walks the array, probably comparing each address with `var` to return the matching name. The entries run from `attype` through `map`, one per line, because that is how the formatter lays out a braced initializer list that ends with a trailing comma. Simply packing the pairs onto fewer lines would not last: the next formatting run would split them back out. So I need to keep the formatter away from this one block, and wrapping the entries in `// clang-format off` and `// clang-format on` comments does that. The other choice, changing formatter settings for the whole project, would reshape far more code than this table, and dropping the trailing comma to get bin-packing would rely on formatter heuristics I cannot pin down.

The edge cases are all about keeping content identical. Every one of the 27 pairs, from `attype` to `map`, must still be present, in the same order, with each address matched to the same string. The trailing comma after the last entry and the closing `};` stay as they are. The loop and the `cppcheck-suppress useStlAlgorithm` comment after it stay untouched. I will keep the lines at about the project's usual width. A test should call `nameOf` with the address of several variables, such as `attype`, `dcc` and `map`, and check that each returns its exact name. This pins down that the table's contents did not change.